The help text for the AccumOfferItem script command is misleading. It says the player "offers" items "counted into the flag". It does not say that the player types the number, that the value is added to a stored value, or that the script jumps to the tag when the player cannot give. Script authors need an accurate description.

The row for cmd::AccumOfferItem in this command table pairs the handler AccumOfferItemCmd with the syntax "<item> <flag> <tag>". Its description, "the player offers a number of the item, counted into the flag", has two problems. It does not say the amount is typed in, and it never explains the <tag> argument. "Counted into the flag" also suggests a flag being set, when the value is accumulated. I plan to reword it to say the player gives a typed number of the item, that this is added to the stored value named by <flag>, and that the command jumps when they cannot. Before settling the wording I still need to confirm in AccumOfferItemCmd exactly when the jump happens. The syntax string and handler stay as they are.

Other command tables are getting similar description fixes at the same time, so I'll keep this text in the same terse style. If a test compares help output against the table, it should check the new description string and confirm the syntax is unchanged.